When a policy carries both a delete rule (type 6) and a store-incident rule, the scanned file can be deleted partway through its scan, because the delete fires when a block matches. The incident rows for that file are only written when the scan ends. If that write then fails, the file is gone and nothing records why. What is wanted is that a file matched by a delete rule is removed only after its incident rows are stored. If the rows cannot be written, the file should stay in place so a later scan can record the incident and then remove it. The file should be removed once, however many blocks asked for it.

Today the scan in Scheduling holds a file's incident rows in a local policydb::FileIncidents. It lists that object in the FileRowsRegistry under the file's DetectContext. DetectBlock looks it up and hands it to policyresponse::Response through ScannedFile::incidents, so the incident responder adds each block's rows to the file's set instead of writing them. The rows are written together at the end of the scan, or in the catch block if extraction throws. The delete responder gets no such treatment. DeleteFileResponser::Response removes the file right away, during the callback for whichever block matched first. Those rows can still be lost afterwards, if the database refuses the insert. In that case we have removed a file and kept no trace of the reason.

The fix follows the model the rows already use. I will let the delete response be noted while the scan runs and carried out by the pipeline after the rows are stored. In the response layer I split the removal itself into a free function, DeleteScannedFile(path, file), which keeps the existing parent-below-root and same-device/inode checks. I add a small DeferredDeletion holding a flag and a path, and a non-owned pointer to it on ScannedFile. When that pointer is set, DeleteFileResponser only records the request and returns Ok. When it is null it deletes at once, as before. I could have put the deletion inside WriteFileIncidents, or had the responder check a write status. Both would tangle the database layer with file removal. Mirroring the incidents pointer keeps each piece where it already lives.

On this side the registry now has to carry both things per file. I will bundle them in a HeldBack struct with the rows and the deletion, and the registry, ScopedFileRows and DetectBlock will pass a HeldBack* around. DetectBlock sets both file.incidents and file.deletion from it when the context is listed. A context that is not listed, such as the OCR road's, still gets nulls, so its rows are written and its file removed block by block, as today. Scheduling keeps a reference named rows into held.rows so the rest of the function reads the same.

The ordering is the heart of it. On the normal path, the deletion runs after the rows are written. On the fault path in the catch block, I compute the write status, treating "no rows" as success. I delete only when the write succeeded, and then rethrow. On the normal path I have to make sure that a failed write returns before the deletion runs; I need to check that the existing write-failure branch really returns early. The removal happens once, since several matching blocks only set the same flag again. I also have to build a fresh ScannedFile from the context's device and inode when carrying out the deletion. DeleteScannedFile logs its own failures, so the pipeline discards its status and the file just stays.

One other edge: the recorded path is text.FilePath from the last request. For an archive member I expect that still names the archive, as the comment on the responder says.

The test should use a file large enough to span at least two blocks, with one match in each, and a policy with both delete and incident rules. It adds a trigger that refuses the second row. The first scan should then fail, leave the file, store no rows and log no "文件已删除!". After dropping the trigger, a second scan should succeed, store both rows and remove the file. That scan should log "文件已删除!" exactly once, never log "文件不存在!", and log "事件数据写入完成" before the deletion line.